The signed-receipt tests say the same things twice. Two tests each build a signer and a sample receipt, each derive the public key, and the valid-as-signed and through-text checks sit apart from the table of receipts that must fail. `zavserve::ReceiptSigner` is spelled out on every line, and the key-file test lists its folder by hand. The test files around it are being trimmed the same way. I want this file shorter and easier to read, with every current check still in place: the valid cases, each changed field named, the refused receipts, and the key-file permission, symlink and garbage refusals.

Today the file has two fixture tests about verification. ASignedReceiptVerifiesAndEveryChangedFieldIsNamed signs a sample, checks key_id and the length of signed_fields, verifies it as signed and after a dump(2) and parse, then changes each signed field in turn and expects exactly that field in `changed`. WhatIsNotProvenIsNeverValid makes its own signer, a second signer from other.pem, a signed base and a receipt signed by the other key. It runs a table of cases against a public key taken from the fixture helper PublicOf. Both tests pay for the same setup. The two "valid" checks are really table rows written out by hand.

I'll merge them into one test, ASignedReceiptVerifiesAndWhatIsNotProvenIsNeverValid. It builds signer, other, key, signed_receipt and by_other once, then runs the per-field loop. After that comes the table, which gets two new leading rows: "as signed" and "through text and back", both expected valid. PublicOf has only these two callers and collapses to a single ParsePublicKey line, so it goes. A `using zavserve::ReceiptSigner` shortens every mention in the file, including the key-file test. I could keep the two tests and share setup through the fixture instead. But a single test reads as one story: a receipt is signed, and then we see which changes break it. The fixture stays small.

The risky part is the table mutations, which pick cases by index after the array is built. With two rows in front, every index moves up by two. The uploader and client erasure moves from 0 to 2, the added note to 3, and the changed total with its digest to 4. The dropped signed_fields entry goes to 5, the key_id swap on the other key's receipt to 7, and the signature removal to 8. Case 6, the plain other-key signature, stays unmodified, just as old case 4 was. Each Case holds its own copy of the json, so editing one row leaves signed_receipt and the other rows alone. That matters because the through-text row is parsed from signed_receipt's dump while the array is being built. The per-field loop runs before the table, and I need to check that it mutates copies and never touches signed_receipt itself.

SampleReceipt can be written as one raw JSON string for the plain fields. The long digests and the uploader and client are assigned after it, since `std::string(64, 'a')` can't go inside a literal. Because the json is ordered_json, key order stays what it was: the parsed fields first, then the four assigned ones in the same sequence as before. So signed_fields and any order-dependent behaviour come out the same.

In the key-file test, the hand-written directory_iterator loop becomes the shared listing helper from the testing support. I should confirm it returns bare filenames as strings so the comparison with {"receipt-key.pem"} still holds. The symlink and garbage refusals become one loop over both paths, streaming the path into the failure message so a failure says which one was accepted. The three permission-mode refusals stay as they are, and so do the 0600 check, the "not made anew" check and the public-key answer checks.

What the tests must still pin down: a freshly signed receipt verifies, and so does one that has been through text. Changing any signed field names exactly that field. Leaving out uploader and client is valid but reported as left out. An added field is invalid and reported as unsigned. Recomputing a digest, dropping a signed_fields entry, another key's signature with or without this key's id, and a missing signature are all invalid. A loose, linked or garbage key file is refused.